In the gap stage, the teacher-by-teacher work can stall for a very long time. The loop keeps perturbing weights and moving teachers into test without finding a better gap quality, and nothing ever changes the approach. I want a way out of such a long stall. From the placement the loop has kept, the stage should search in the open: every teacher's gaps count, and results are judged at tolerance 0, the way the finished timetable will be. That open search should last until the stage's next round or a reset, so that the run does not burn its budget going nowhere.

Today the gap stage works teacher by teacher. When the stall action fires on even and loss cycles, it either perturbs the weights or sets the gap-stage weights again. While gap_stage_count is below teacher_total() - 1, it also adds one more test teacher. Nothing measures how long the stage has gone without progress, so a stage that makes no progress just keeps circling. A separate stall unit is coming (stage_stall.h, with stall_cycles and stall_steps in the search run state). My part in this file is to give it an open-search step to switch to, and to report progress to it.

The new step restores the kept placement from g_current_placement and then resets the gap stage. The reset also has to clear the new open_search field, or a stale flag would outlive it. It then releases every teacher from test with a -1 reset and drops the gap tolerance level to 0. The gap state byte of the status block moves with the tolerance, so I set it to 0 as well, which keeps the invariant that it never goes below 0. The stage-best byte also goes to 0. Because the quality is now measured against all teachers afresh, I set the stage-best value to teacher_total(), so that the first real quality counts as an improvement. Last, the step sets the plain constraint weights, evaluates every constraint, keeps the live placement, and starts the record and low point from error_count minus error_adjustment, with a fresh cycle limit.

There were other ways to do this. One was to go on adding test teachers until none were left. Another was to lower the tolerance through the normal round end. Either would still judge the search through the teacher-by-teacher lens. The open search is meant to count every teacher's gaps by design, so the stall action must leave the test set alone while open_search is set; otherwise it would quietly pull teachers back into test. The next round end clears open_search, because a new round starts the teacher-by-teacher work over.

Progress reporting matters as much as the step itself. When the recorded gap quality actually improves, I call the progress note so that the stall counter restarts. The loop's other files also note progress: on stage switches, on a lowered tolerance, at loop start, and on new records outside gap-teacher mode. Those records are excluded because that mode restarts its record at every teacher it releases, so they are not real stage progress. Moving the stage-switch code into its own function in the end-of-stage file probably lets the stall unit switch on the next stage too.

There are edge cases to watch. An open search with a single teacher is fine, since its starting quality is still teacher_total(). A reset called from elsewhere must also end the open search, and it does through the cleared field. The quality test in or_note_gap_quality still needs gap_stage_error to match error_count, and I need to confirm that this holds after the fresh evaluation.

A test should check several things after entering the open search. Tolerance, gap state byte and stage-quality byte are all 0. The stage-best value equals the teacher count. No teacher is in test, and the stall action adds none back. A following round end clears the flag. A better quality during the open search resets the stall count.